A pixel view window cannot have colours of its own, and its window device variable gives no access to what it shows. Each repaint draws 8-bit items through the program's colour table, and writes to the window's colour table change nothing. Reading the window's image or table gets nothing useful either. Users want to read and rewrite a single view's palette through its device variable, for example to false-colour one image without touching the others, and to read back the pixels the view shows. A view whose table has not been written should still follow the program's colours as they change.

Today a pixel view is painted by `pixfill`, which always builds its lookup from `pixlut`, the program's colours. `view()` makes the window and paints it, and `vwpaint` repaints it. Neither gives the window an off-screen port, so the window's device variable has no colour table or pixels of its own behind it. On the other side, `PClut` returns 0 for any `win != 0` write. It also only finds a window's table when `count > size`, so a short write never reaches one.

My plan is to give each non-table pixel view an off-screen colour port when `view()` creates it. `makcport` makes the port at the view's width and height. Its depth is 8 for vector records, 32 for `W_FLOAT`, and otherwise the word size's low bits; any depth other than 8, 16, 24 or 32 gets no port. The port's `ctab` is replaced by a 1024-byte table (blue, green, red, 0 per entry) filled from `pixlut`, and I clear bit 32 of `status` so the port owns its pixels. `VwRec` keeps the table alive in a `shared_ptr`, since the port only holds a pointer to it.

A view should keep following the program's colours until someone writes its table. Copying the program's table once would freeze the view's colours. Always using the view's table would ignore the program's later changes. So I also keep `tab0`, a snapshot of the table as it was made. `viewlut` uses `pixlut` whenever the record or either table is missing, or `memcmp` finds the two tables equal. Only after a write does it build the lookup from the view's table. `pixfill` takes the `VwRec` pointer and calls `viewlut`.

For the device variable to read back what the view shows, the port's pixels have to hold the items. `portfill` zeroes the port's rows, then copies the record's flat data row by row. For vectors the source stride is the port's row bytes; for images it is `d[0]` times the item bytes. Each row copies the least of the row bytes, the stride, and what remains of `count` items. I skip the copy, leaving zeros, when the item size does not match the port depth or the data is not flat in memory (`bufrec`, `hipaged`, or a paged record). That copy runs after every paint in `view()` and `vwpaint`, so a repaint refreshes it.

`PClut` needs two changes to match. It has to look up the window's own table also when `dir != 1`, so that a write of the first entries finds it. A write to a window then stores the entries, bytewise or as whole 4-byte entries, and calls `invalwin` so the view repaints in the new colours. If the table it finds is the program's own table, it still takes nothing and returns 0, as today. I still need to check that device 100 + slot + 1 really maps to `wport(win - 1)` for the view's slot. I also need to check that deleting the window does not free `ctab` while `VwRec` still owns the memory.

Tests should cover several cases. A fresh 8-bit view should show the program's colours, and keep showing them after the program's table changes. Writing one entry through the window's device variable should recolour only that view, and the next repaint should keep it. Reading the window's pixels should give the items, with zeros beyond the variable. A 16-bit view should still open, with its port zeroed where the depth does not match.